The tab-mode tests, and the other UI tests, reach into the main form and call its handler methods directly: `sc_Click`, `newflik_Click`, `mnusearch_Click`, `pp_Click`, `closer_Click`, `address_KeyPress`, `Toolbar1_ButtonClick`. That ties each test to the form's internal handler names and skips the path a user actually takes, which is pressing a control. I want the tests to drive the form the way a user does, through its buttons, menu items and fields. Then a test keeps passing when the handlers are renamed or reorganised, and it fails when the real wiring between a control and its action breaks.

Right now most tests in this file start with `Form1 &form = *f.form;` and then call handlers such as `form.sc_Click()`, `form.newflik_Click()` and `form.mnusearch_Click()` directly. Some call `f.form->sc_Click()` inline. The fixture already exposes controls. `f.menuItem("sc")->trigger()` is used "as a user chooses it", and `f.checked("sc")` reads back menu state. So the fixture knows how to find controls by name, but the handler calls go around them. A test that calls `sc_Click` still passes if the "sc" menu item is no longer connected to that slot, and that connection is exactly what a user depends on.

My plan is to give `FormFixture` a few small verbs that act through the controls. `press(name)` activates the named control, whether that is a menu item like "sc", "mnusearch" or "pp" or a toolbar button like "back". `openTab()` stands for the user opening a new tab. In the closing tests, `enterAddress()` replaces the hand-built `int key = 13; form.address_KeyPress(key)`, and `chooseZoom(level)` replaces `Toolbar1_ButtonMenuClick(level)`. The warning panel's close button gets clicked with `QTest::mouseClick` on `f.warningPanel()->closer`. That already needs no helper, so I use it directly. I could have used `menuItem(...)->trigger()` everywhere. But the toolbar entries are not menu items, and a single `press` keeps the call sites uniform and short. That matters in loops like the one that opens tabs up to 32767.

One edge case is the state where no tab exists, in `closingTheOnlyTabLeavesNoneActive`. The direct handler calls used to prove that nothing acts on view 0. Going through the controls, the same checks have to hold: no navigation, no backs, no zoom levels, and "sc" left unchecked. If a control is disabled in that state, a real press does nothing, which still satisfies the assertions. The other edge case is the tab limit. `openTab()` has to stay cheap enough to run tens of thousands of times alongside the periodic `processEvents`. `press("mnusearch")` at the limit must still open nothing and must not turn the last tab into a search tab.

Tests that need the form for other reasons, like `form.show()` in the right-press and menu tests, keep their `Form1 &form` reference. Everywhere else that alias goes away once nothing uses it. The same rewrite applies to the keyboard, tabs and tab-closing test files, so all of them drive the UI the same way.

I also have to check what `press` and `openTab` connect to, probably a QAction's `trigger()` or a button's `click()`. If the toolbar's "back" lives behind a ButtonClick-style dispatch keyed by name, `press("back")` must go through that same path and not fake it. Timing matters too. `sourceViewTogglesTheActiveTab` expects the page source to appear a moment later through `QTRY_COMPARE`, and a triggered action that runs synchronously keeps that behaviour. If any control posts a queued event, though, the immediate `QVERIFY`s after a press would start failing.

The tests keep asserting what they asserted before, so they become the check on the helpers. Pressing "sc" toggles `sourceShown` and the checked state, brings the source to the top and then back to the page. A blank tab keeps its earlier text. Completed markup shows first and the fresh markup follows. Opening tabs still places headers at the same positions.